The Music dialog and Music parts commands are switched off for good: their menu entries and buttons never enable, so nobody can open the music properties dialog or the tree of parts for a score. They should toggle two modeless dialogs while a music window is active, show the ticked state while open, and follow whichever music window is active. Edits made in a dialog, in the score, or through a music command should show everywhere at once. Closing a music window or the program must leave nothing stale behind. Switching to a wave window should also clear the music status text.

Right now ownCommands gives "MusicDialog" and "MusicParts" no action and a "never" rule with a checked test that always returns false, so both commands stay disabled. When a music command runs, MusicCommandExecute only calls update() on the active child. That repaints, but a selection the command moved will not scroll into view, and nothing else on screen learns that the document changed. In fillStatus, the music branch fills the status bar and returns early. The wave branch then fills panels again, but panel 1 can probably keep the music symbol's kind after the user switches away from a music window.

I am creating both dialogs once in the constructor, through makeMusicDialogs, and keeping them for the life of the form instead of building them the first time they are asked for. Several places call musicDialog_->Refresh() and musTreeDialog_->Refresh() without checking for null: MusicCommandExecute, the child's Changed handler, and musicChangedByDialog. Creating the dialogs up front keeps those calls simple. The commands then use the "music" rule, so they enable only with a music window active. Their checked test reads isVisible(). MusicDialogExecute and MusicPartsExecute close the dialog if it is shown. Otherwise they point it at ActiveMusicChild() and show and raise it.

For keeping things in step, the subWindowActivated handler calls followActiveMusic before UpdateActions, so each dialog's ShowFor gets the new active music child, or null. MusicCommandExecute switches to ActiveMusicChild()->Repaint(). Repaint now scrolls when the selection differs from the one last painted, so a selection moved by a command, or picked in the parts dialog, comes into view. It then refreshes both dialogs. When a dialog edits the document, it has already refilled itself. Refilling it again inside the event that caused the edit could rebuild its controls under the user's cursor, so musicChangedByDialog refreshes only the other dialog.

Lifetime is where this can go wrong. In childClosed, followActiveMusic has to run after Detach but before space_.Close frees the unit, so neither dialog is left holding a freed document. I still need to check what ActiveMusicChild returns at that moment. The closing child may still count as active, with a null Doc(). If so, ShowFor must treat a child with no document the same as no child. In the destructor, the dialogs are deleted first and their pointers cleared, before the children detach, because they look at the windows. The null checks inside followActiveMusic protect against a late activation signal, although the mdi_ signals are disconnected first anyway. closeEvent closes both dialogs along with selZoom_.

For the status bar, fillStatus clears panels_[1] once when a music window's symbol kind was last shown there, using a flag the music status probably sets. That way the text does not stick around after switching windows, and clearing only under the flag avoids touching the panel on every update.

A test should check several things. The two commands are disabled with no music window and enabled with one. Toggling a command shows or hides its dialog and flips the checked state. Activating a second music window retargets both dialogs. Closing the only music window while the dialogs are open leaves them showing nothing and does not crash. A music command that moves the selection scrolls the score to it and refreshes both dialogs. An edit made in one dialog appears in the other. After switching from a music window to a wave window, panel 1 is blank.